Two of the reconnect tests, the one checking that a scrolled-up view keeps its top message and the one checking that the connection bar appearing keeps the view at the bottom, each repeat the same long setup. Each connects, logs alice in as u1, pushes a numbered history, resizes and shows the window, waits for exposure and opens the first chat. The copies differ only in how many messages are pushed, so they are noisy to read and can drift apart. I want that setup expressed once and reused, with each test still failing cleanly when a step goes wrong.

Right now both tests build a Session, then inline the same steps. They QVERIFY connected() and logIn("u1", "alice"), push history(numberedList(1, N)) with N of 150 or 30, resize to 900x600, show, and QVERIFY qWaitForWindowExposed. Then they emit itemClicked on the chat list's first item and take the probe's messageListWidget(). The second test also keeps a WindowProbe reference around, and later uses it to check connectionBar()->isVisible() after the server stops.

I'll add a small free function in the anonymous namespace next to confirmNextBox, taking the Session and the message count and returning the open chat's QListWidget. The catch is that QVERIFY returns from the enclosing function, which only works inside a function returning void. So the helper can't use it. Instead it returns nullptr if connecting, logging in or window exposure fails, and each caller does a single QVERIFY(list). That keeps failures reported from the test itself, without dragging in a macro or an out-parameter. I lose the precise line saying which step failed, which seems acceptable for setup code. A helper that took the count and also did the first assertion would tie it too closely to one test's expectations, so I keep it to setup only.

One subtlety is that connected() and logIn() must still short-circuit in order. If connecting fails I must not attempt a login, and the || chain gives that. If the chat list ends up empty, item(0) would be null. That was already true of the inline code and isn't something this refactor should change. Since the local WindowProbe reference goes away, the bar check switches to session.probe->connectionBar(), which is the same object. The comment about pushing more rows than a chat opens with stays in the first test, above the call.

No new test is needed, because the behaviour under test is unchanged. The existing assertions should still hold: the first test shows 100 rows, then grows to 150 after scrolling to the top, and the second test ends with the last row in view after the bar appears. I'll run the whole TestReconnect suite to confirm both still pass, and check whether other tests in the file repeat this setup and could use the helper too.